When a list or pair is taken apart by a match and its body rebuilds a cell on the same head, as in `J x front` or `J y (insert(...))`, the machine always allocates fresh cells. It does this even when the matched cell is dead and held by nothing else. Typical list-rebuilding code such as insert and filter therefore churns memory on every step. We want such a body to reuse the dead matched cell, or its function part, when it is provably unshared, without changing any results.

Today, when `buildSpine` compiles a match on a letter head, it only decides `matchLambda`, `matches` and `picks`. Nothing records that the body's cells could be built on the cell being taken apart. I want the compiler to mark candidate spines, and I will leave the ownership and count checks to the machine at run time (through `spareCellFor`, `rebuiltInPlace` and the `lastPartComputed` path). A compile-time mark can only say "maybe". The `Code::spareLetter` field says that every condition is checked where it is used, so a spine shared by several bodies may be marked by any of them.

The marker walks the match body recursively. It looks at a combinator-headed spine of exactly two operands with no `closedHead`, whose first operand is the letter the match bound to the cell's first part, and which does not itself mention the matched letter. For such a spine it stores the matched letter. It accepts the spine only when it is data or its second operand's `valueState` is 0. Those are the two shapes the machine handles: `J x front` built whole by `buildDataUnder`, and `J y (insert(...))`, whose tail is still computed. It descends through operands and through nested match bodies, bounded by a depth limit of 6 so compilation stays cheap. Non-compiled parts and non-spine codes stop the walk.

Tests should pin down three things. Insert and filter-style functions must give unchanged results. A matched cell still shared elsewhere, or read by later operands, must not be reused. A mark left by one body on a shared spine must be harmless in another.